The listing grid's columns are sized straight from the catalogue's pixel widths. Those widths were measured for a much smaller font than the one our windows now use, so many column captions come out clipped. The widths should grow with the grid's header font, so each caption shows whole as it did in the font the widths were designed for. Separately, the grid's pop-up menu can only be opened from the keyboard with the Menu key. Shift+F10 should open the same menu, at the current cell, for keyboards that lack a Menu key.

Today applyColumnWidths copies catalogue::field(column).gridWidth into setColumnWidth whenever that width is positive, and falls back to pickedWidth when it is not. fitLineNumbers also uses the raw gridWidth of catalogue::kLinea as the floor for "N°". The raw numbers are pixels meant for 8-point MS Sans Serif at 96 dpi, where the average character is 5 pixels wide and each caption has 2 pixels of margin on either side. In the windows' font the characters are wider, and the captions no longer fit.

I'll add one helper, designedWidth(column). It returns 0 when the catalogue sets no width, so the pickedWidth fallback keeps working. Otherwise it takes off the 4 designed margin pixels, scales the text part by the header font's averageCharWidth over 5, and adds back twice the style's PM_HeaderMargin. I'm scaling by average character width rather than measuring each caption because the catalogue width also leaves room for values, not only the caption, and a ratio keeps the designer's proportions. Swapping the designed margins for the style's real ones keeps the result right on styles whose margins differ. Both applyColumnWidths and fitLineNumbers go through the helper, so "N°" scales too, and it still grows when the line numbers need more room.

The fixed numbers in headersSizedForManyLines (37, 99, 92) depend on the font, so they can't stay. That test should instead check that the frozen view's first column matches the grid's first column, and keep its check that columns without a designed width still hold their caption. A new test builds the grid under a window that uses windowFont(). For every column it checks that the caption's horizontalAdvance plus both margins fits in the column width. The [55] caption is skipped, since its designed width never held it. The header comment gets a note that widths scale with the font.

For Shift+F10, keyPressEvent catches F10 with exactly Shift. It builds a keyboard QContextMenuEvent at the centre of the current cell's visualRect, or at the origin when there is no valid current cell. It sends that event to the viewport with both local and global positions, then accepts the key and returns. Sending it to the viewport means whatever already serves the Menu key's request probably handles this one the same way, so there is no second path into the menu. I'm checking for exactly ShiftModifier so that Ctrl+Shift+F10 and plain F10 are left alone.

The new test in the form-level suite activates the window and focuses the grid, then clicks Shift+F10. It waits for "PopupMenu1" to become visible and checks that the menu's geometry contains a point just past the current cell's centre, mapped to global coordinates. That pins down that the menu opens at the cell, like the Menu key's does.